Sorting a register by its document numbers follows the exchange walk exchange by exchange. Its cost therefore grows with the number of exchanges, which is about 4 million for 10,000 documents numbered by six counters side by side. When every row holds a number, the same order should come out in n log n time, without slowing down as the exchanges mount. Lists where some rows hold no number still need to come out right.

Today ExchangeSortOrder follows the walk exchange by exchange. For each block of rows below the target it keeps the least number, so a scan can skip blocks that hold nothing smaller. That saves compares, but the cost is still the count of exchanges, and that count grows quickly when many equal numbers interleave. When every row holds a number, the final order follows from facts about the walk. Rows above some w do not change the relative order of the rest. Rows of one number only rotate among themselves, by a predictable amount at each step. So I can build the order number by number, using a position-keyed randomized tree that supports split and merge rotations, and skip the exchanges entirely.

I keep the block-skipping walk as FollowedExchangeSortOrder for lists with empty rows, because empty cells break the rotation argument. The header comment must now describe both paths. The tests should compare ExchangeSortOrder with ExchangeSortOrderLiteral on random lists with many duplicates. They should also cover all-number lists, lists with some empty rows, single rows and empty input.